When a report band continues over several pages, a label shows its whole text on each page and cannot carry the lines that do not fit over to the next page. Labels should be splittable at a line boundary so long text flows across pages instead of being clipped or repeated.

Today TKVXLabel::Draw always derives its text from the value: GetCurValue while generating, DisplayName otherwise, run through GetValueForShow. A suppressed repetition draws nothing. There is no way to tell a label to show only part of its text, or to find out where a given height cuts it. So a band that continues onto a new page has nothing to divide. I want a SplitText that cuts the currently shown text after the lines that fit the available height, and a part text that Draw shows in place of the value. While a part text is set, it must also bypass the suppressed-repetition check. Otherwise a continued part could vanish.

To find the lines, I reuse the canvas's layout rather than re-breaking the text myself. That way the cut matches exactly what DoDrawText paints: the same flags, the width inside the frame less the TextOffset x, and the available height less the frame and the y offset. This means TCanvas::Layout has to become public. Without prefix processing, a line's Start indexes the text itself, so I cut there. The head keeps the trailing blanks or break. Rotated text returns false. When no line fits, atLeastOneLine forces one so a continuation always advances. Tests should pin down the exact cut position, the all-fits case with an empty rest, the forced single line, the rotated refusal, and that Draw shows the part text.